Several test sources no longer match what the project's code formatter produces. Some data-table rows, assertion messages and calls run well past the line length the rest of the code keeps to, and a few trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them and makes reviews harder. These test files, including the message-screen tests, should be brought into line with the formatter's output. No test behaviour should change.

The message-screen test file has several lines longer than the width the rest of the code keeps to. In bodyLines_data the "three lines" row puts the CRLF-joined input and the expected QStringList on one line. In update_data the "more lines" and "fewer lines" rows are wrapped by hand in a shape the formatter would not choose. In failures_data the "several lines over several lines" row is too long. The QVERIFY2 message in centredOverOwner chains four .arg calls on one line, and the fnDisp_MsgScr call in textShownAsPlainText also runs long. None of this affects what the tests do. It only means the file is not in the formatter's output form.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other test files show the same drift: the rates import data, the rate-input period table and statistics text, the sheet-reader iconv call, and a couple of trailing comments with extra spaces before the "//". I want to fix all of them together, so that running the formatter over the tree leaves nothing to rewrite.

I could hand-wrap each long line into something I find prettier, or put the data tables inside formatter-off regions so they stay in aligned columns. I reject both. Hand-tuned wrapping gets undone by the next formatter run. Off regions spread through the tests and cause their own drift. So I take the formatter's output as it is, even where it looks awkward. In update_data, for example, the "same count" row breaks after the first operand. In the textShownAsPlainText call, the final 0 argument lands alone on the next line. In the rate-input period table, each row splits after the first date. These shapes are the price of a layout that reproduces itself, and I accept them.

The edits must change whitespace only. The rows build strings by concatenating literals with CRLF, and the insertion chains pass several typed columns to QTest::newRow. A reflow only adds or removes breaks and indentation between tokens, so operator order and column order stay the same. I need to make sure no string literal is split or altered, particularly the Korean text and the multi-line QStringLiteral in the statistics comparison. The formatter may count line width differently for multibyte characters, so a line with Korean text might wrap slightly earlier or later than it seems it should. That is fine as long as the formatter is the one choosing the break. The parentheses around the QStringList inside QCOMPARE in the rate-input test have to remain, because without them the braces' commas would split the macro arguments.

No production code needs to change, and neither does the formatter configuration itself. I am matching the existing configuration, not changing it. I should run the formatter over every test file, not only this one, so that no file is left half-converted.

No new test is needed. What has to hold is that every existing data-driven test builds exactly the same rows as before and passes unchanged. Checking the row names in the test output against the previous run is a quick way to confirm that. After that, running the formatter once more should leave every touched file unchanged.